The mobile listening post (TPosteWMobil) exposes its route only one point at a time, through getAxeVisionPoint, getTempsPoint and getMaille. Callers want the whole route at once, meaning the lines of sight, the durations and the origin points, each indexed by point with entry 0 unused. This would match the existing per-domain index table.

Today the class already keeps FTbAxeVision and FTbt as vectors indexed by point, with entry 0 unused. Anyone who wants the whole route has to loop over indiceMaxPoints and call the per-point getters, each of which goes through verifiePoint. For the axes and the durations, the simplest fix is to hand back const references to the stored vectors. No copy is made, and the layout with the unused entry 0 comes along unchanged.

The origins are not stored as points. They live in FTbMaille as cells, so getTableauOrigine has to build a fresh vector of FTbMaille.size(). It fills entries from 1 onward with each cell's getCentre() and leaves entry 0 default-constructed. That is why it returns by value and not by reference. The test should check that the origin table's size is point count plus one, that a given entry equals the point's centre, and that the time table holds the stored duration.